The line simulator is still missing from the window. The products page has no simulator box, and the QX3 panel's Button5 stays disabled as "not yet in this build". The access table already has rows for the simulator's controls, but nothing in the window carries those names, so they never come alive. The wanted outcome is a working line simulator on the products page: barcodes built from the chosen product, injected weight, AutoFill and an EEPROM save, all governed by the access levels like every other control. Button5 should also send reader 0's barcode. This makes the simulator usable from the window.

The main window tests check the access table against the live window. One test builds the full set of control names it expects to find live and compares it with the applier's live rows. It also checks that live and missing rows together cover the table. The simulator box brings SimBox, AutoFill and SetEEprom into the window. Those rows probably move from missing to live, so the expected set has to grow by exactly those three names, or the comparison fails.

The harder part is the tests that build their own controls under table names. aRegisteredWindowFollowsTheLevel creates a separate firmware window with a SetEEprom button and, further on, probably an AutoFill control too. aControlAddedLaterIsSetAtTheNextLevel adds a later SetEEprom under System2, and the tooltip test registers a later window holding a SetEEprom. Each of them wants to prove that its new control, and only that one, follows the level. Once the window owns controls of the same names, the applier may already treat them as live, and the tests could pass or fail because of the window's own widget. One option is to give the test controls different names, but the names matter. SetEEprom is the control enabled from level 1, and the tests lean on that row's level and tooltip. Renaming the window's own control out of the way keeps each test's intent and leaves the table alone.

So I add a small setAside helper. It finds the window's control by name and appends a suffix to its object name. It uses QVERIFY so that a missing control fails loudly instead of silently testing nothing. The call has to come after openWindow and before the test's own control is created. The simulator box itself gets its own coverage in the products-page and simulator tests.